A modern-style gallery that links its originals can publish photos whose EXIF still holds a GPS position, and nothing warns about it. The batch run should say how many linked originals carry a location. Classic galleries, and modern ones that link no originals, should stay silent.

The test fixture helpers already write JPEGs, optionally with an orientation EXIF segment, GIFs and so on. None of them writes a picture that records where it was taken. The batch program test for the location warning needs a file on disk that looks like a phone photo. The new shared helper `gpsExifSegment(true)` builds an APP1 segment whose IFD0 points to a GPS IFD holding a latitude. So the simplest writer encodes the quadrant picture with the existing `writeJpeg`, reads the bytes back, and splices the GPS segment in with `withSegment`. I could instead push the segment through the new `markers` option of `libjpegEncode`. But reusing `writeJpeg` keeps the picture identical to the other fixtures. It also exercises the same splice path the Exif unit tests use.

I call it with orientation left at its default, so only one APP1 is present. A second EXIF segment would make it unclear which one the reader consults. The batch test then checks four option sets for the warning. Only `--style modern` with its originals linked should print the single "carries a location (GPS)" line before the summary.